When a save fails because the backup cannot be made, for example because a folder already has the backup's name, the failure message names the file being saved, not the path that actually caused the error. The user should be shown the path the error is really about, so they can find and fix it.

Every caller of ShowSaveFailedMessage after a failed WriteFileReplacing currently passes the target path, result.error and result.damagedBackup. The message therefore always names the file being saved. ReplaceResult now gains an errorPath field, set when the failure concerns another path, such as the backup that could not be made. If each caller passes that field by hand, the three or more save sites could drift apart. So I will add an overload that takes the whole ReplaceResult. It uses errorPath when that is not empty, falls back to `path` otherwise, and forwards to the existing form along with error and damagedBackup.

The save path in this file then just passes `r`, and SaveYd1File and SaveSetsuFileToPath pass `result`. The existing overload stays for callers that have no ReplaceResult. A test should pin down that a failure caused by a folder sitting at the backup's name shows that backup path in the message. It should also check that an ordinary failure still names the target and that damagedBackup is still reported.